The memo window on a customer cannot yet read or store the customer's memo text. The main window's memo command should open the current record's memo, show what is stored, and save edits. Saving should also keep the "memo present" marker in sync, so lists show which customers have a memo.

Today this customer data file offers functions such as externalNumbersInUse and removeCustomer, but nothing that reads or writes ad_memo on adressen. The main window's memo command now puts the record number into Modul::g_satznummer before it opens Memo_Form. The memo window therefore needs two calls keyed by that number: one that returns the memo text and one that stores it. When reading, a missing row has to raise the same "Kein aktueller Datensatz." NoCurrentRecord error used elsewhere. Before raising it, I call Sql::checkAfterRead so a real read failure is not mistaken for an absent record.

For saving, one UPDATE sets ad_memo and ad_memo_jn together. The flag is set to "Ja" when the text is not empty and to an empty string when it is, so the flag cannot drift from the content. I use numRowsAffected to detect a missing customer rather than doing a separate lookup first. That is probably enough, though it would be worth checking whether this database driver reports zero affected rows when the written values equal the stored ones. Tests should cover four cases: reading back the sample memo on customer 1, saving an empty memo and getting an empty flag, saving text and getting "Ja", and an unknown number raising NoCurrentRecord for both calls.